The practice window does not follow the colour scheme. Its command buttons are always black, turning blue under the mouse, and the answer panel always has a pale yellow background. With a dark palette the buttons are hard to read and the panel glares. Enabled buttons should use the palette's text colour, hover should use its link colour, and the panel should use the palette's alternate base.

Users also cannot mark a practised question as a favourite. They want a "收藏" button in the header with its own key, F10, matching the exam window. The notice board should show chapter and article names exactly as stored in the bank.

Today `buildLayout` sets one style sheet on the whole practice dialog. That sheet paints every `QPushButton` black, blue on hover and gray when disabled. The `#answerView` rule fixes the answer panel's background to `#fdf8e4`. None of these colours comes from the palette, so a dark palette leaves black text on dark buttons and a bright yellow box in the middle of the window. My fix is to have the sheet read the palette through `palette(button-text)`, `palette(link)` and `palette(alternate-base)`, so the scheme sets the look. I am leaving the disabled gray, the padding, the group box margins and the `#b8a870` border as they are. Gray still reads as disabled on both light and dark backgrounds. The laws browser has the same hard-coded black and blue, and I am giving it the same palette treatment so the two windows match.

I could instead pick colours in code from the current palette or from a night-mode setting. That would freeze the choice when the window is built and would duplicate what the style sheet engine already does. The `palette()` references follow whatever palette the widget has, so I am not adding a second source of truth.

The notice board is a `QLabel` whose text is chapter and article names taken from the bank. Left on automatic text format, a label decides for itself whether a string looks like markup. I want those names shown literally, so I am setting `Qt::PlainText` on `m_noticeBoard`. The review variant also puts its "今日复习：" line there, and that line is built from stored reasons, which is one more reason to keep the label plain. I am doing the same for the laws title and for the grid tooltip.

For favourites I am creating `m_favourite` with `commandButton` next to the other commands. I am binding it to F10 through `addCommandKey`, because F6 to F9 are already in use across this window and the exam window, and the exam window gets the same key. The button goes on the header line after the stretch, so it sits at the right edge above the question area. The header, the `toggleFavourite` slot and the `connect` in the constructor come with it. `indicatorPressed` has to refresh the caption to "收藏" or "取消收藏" whenever the question changes. When the favourites lookup fails, the caption falls back to "收藏". The toggle itself should do nothing when the session is empty or the position is below 1, and it should report a failed toggle through `showError`.

Tests should check four things. The notice board's text format is plain. The favourite button exists and responds to F10. After toggling, the caption matches the stored favourite state and survives moving to another question and back. The style sheet no longer contains a literal `black` or `blue`. A screenshot check under a dark palette would help, but asserting the sheet's contents is probably enough.